Clicking the scroll arrows or page areas of the diagram's horizontal or vertical scroll bar, pressing keys on it, or using the wheel sometimes does nothing visible. The chart can snap back to where it was, as if the step were thrown away. Dragging the thumb works. Every scroll step should move the visible axis range by the expected amount, reliably and without a lag or reset. Without that, navigating a large chart is frustrating and unpredictable.

Right now connectEndOfScroll reacts to actionTriggered by queuing a call to the handler with Qt::QueuedConnection. The reason is that QAbstractSlider applies the new value only after it emits actionTriggered, so HScrollBarScroll and VScrollBarScroll, which read value(), would otherwise see the old value. The queued call has its own problem. Between the action and the deferred handler, other queued events get processed, probably including a pending repaint or axis update that sets the bar's range and value back from the chart's current axes. When the handler finally runs, value() reflects that reset, so the step is lost.

When actionTriggered fires, the slider position already holds the new target. So I can call the handler directly and have both handlers compute from sliderPosition() instead of value(). HScrollBarScroll then derives start from MinValue plus sliderPosition times the segment width, and VScrollBarScroll derives end from MaxValue minus sliderPosition times the segment width. Nothing can intervene, and no queueing is needed.

During a thumb drag, SliderMove with the slider down is still ignored. On sliderReleased, sliderPosition equals the released position, so that path still works. I should check whether anything else calls these handlers when the slider position may differ from value(), for example under setTracking(false).

A test should trigger SliderSingleStepAdd and SliderPageStepAdd on each bar and assert that the axis start or end moves by the matching number of segments. It should also check that the step holds after events are processed.